When a long timeline is rendered in several ffmpeg runs, the output WAV, each window's graph file and each raw part are found again by path through the output's folder, over and over, for as long as the render lasts. If that folder is renamed, moved or swapped for a link partway through, later windows write their temporaries and parts somewhere else, appends go astray, and leftovers can stay behind. The render should keep working in the folder it started in, wherever that folder ends up, and leave the same byte-exact WAV and no temporaries.

Today render_mix takes only `out_wav`, and _render_windows computes `dir = out_wav.parent_path()` and makes every graph and raw part with `core::TemporaryFile(dir, ...)`. Each ffmpeg run then gets those files as plain path strings, and the parts are appended to `out_wav` by path too. Every one of these steps resolves the folder's name again. With up to `runs_at_once` runs in flight and windows starting as others finish, a long render looks the folder up many times, and any rename or link swap in between splits the work across two places. The caller that renames the finished temporary over the output has the same exposure.

I plan to open the output's folder once with core::OpenFolder::open and make everything relative to that descriptor. TemporaryFile gets an overload taking the shared OpenFolder, whose path() is `folder->entry(name)`, a "/proc/self/fd/<fd>/<name>" path. That path form lets ffmpeg, which only takes paths, reach the same folder, provided the child holds the descriptor at the same number. So _run_ffmpeg takes the folder and sets `ProcessOptions::pass_fds = {folder.fd()}`, and the retry with `slash_filter_complex` must use the same options, or that second run would fail to find its files. OpenFolder guarantees fd() is never a standard stream's number, so passing it at the same number cannot clash with ffmpeg's stdin, stdout or stderr. I am not using chdir into the folder, because the windows run from several threads at once and the working directory is process-wide. Resolving a canonical path once would not help either, since that is still a name looked up again later.

render_mix gains an overload taking the open folder and a bare file name. The existing path overload stays for callers and just opens the folder first. The FCPXML-reading entry point's temporary output should come from core::AtomicOutput, which probably keeps its folder open so that the final rename is done relative to it as well, and its doc comment needs updating to say so. Lifetimes matter: the folder is held through a shared_ptr, so every TemporaryFile keeps the descriptor alive until its graph or part is removed, including when a run throws.

A test should render a plan spanning several windows with `runs_at_once` above one, rename the output folder while runs are under way, and check that the WAV ends up in the renamed folder, byte-identical to a single-run render, with no graph or raw files left. It should also cover the old-spelling fallback, so the descriptor is shown to reach the retried run as well.